Writing a text file can lose data without anyone noticing. Writing, flushing or closing a text stream reports nothing, so a full disk or an I/O error goes unseen. Callers need each call to say when text was lost, and the fake platform must be able to inject such failures so that tests can cover them.

In the fake platform, write_text, flush_text and close_text return void. They always append the text, mark the flushed length and free the stream. The real platforms ignore what fwrite, fflush and fclose return, so nothing about a lost write reaches the caller. I want all three to return 0, or -1 with errno set. In the fake, write_text and flush_text each get a fault point of their own, checked through call_fails before any state changes. A failed flush hands nothing over. close_text is counted as the flush_text call it makes rather than given a fault point of its own. It must still delete the stream and decrement open_texts whatever happens. So it saves errno from the flush before the delete and reports it afterwards through fail. A null stream returns 0.

The header comments, the enum of operations, the note on how calls are counted and the table of fault kinds all change with this. The callers of these functions probably still need a look to act on the results. A test should check three things. Successful calls return 0. An injected write or flush failure gives -1 with its errno. close_text fails when its flush fails, yet the count of open streams still drops.